The Confirmar and Cancelar steps of TFrmVinculo, a window edited directly in its grid, are written out inline. Other grid-edited windows need the same behaviour. Save (including the cell being typed into) or discard, return to consult mode, and keep the same row. One shared implementation should serve them all so they cannot drift apart.

Today TFrmVinculo::Confirmar closes the grid editor and refocuses DBGrid1, because the cell being typed into is part of what gets saved. It then calls gravaPendencias and stops if that fails. Otherwise it remembers the current row, calls voltaAoModoConsulta, reopens tabela_, and reselects the row if it is still within rowCount. Cancelar remembers the row, calls voltaAoModoConsulta, discards pending changes, and reselects the row under the same bound. Nothing here is window-specific except the grid, the table, the failure message and the mode switch. So I'll move both sequences next to gravaPendencias as free functions, with the mode switch passed in as a std::function.

I'm choosing a callback over a base class because each window keeps its own voltaAoModoConsulta. Confirm will return bool, so callers can tell whether the commit happened. The header needs <functional>. It's probably also worth checking which other windows copy this pattern and could switch over. Tests should pin down the following. A failed save leaves the window in edit mode and does not reopen the table. A row index that falls outside rowCount after reopen or discard is not selected. Typed-but-uncommitted cell text is saved on confirm.